The engine list loader only reads from the real disk, so its failure paths are hard to test. A missing file, a path that is a folder, or a read that fails midway can only be set up with real files, and the last not at all. Loading should go through a replaceable file source. In every one of those cases it should leave a clean, empty list rather than stale or partial entries.

Today LoadEngineList takes a folder and the list, and the existing tests build real temp folders, for example to cover an unreadable file. That reaches the real filesystem directly. A directory standing where engines.lst should be, or an I/O error partway through, cannot be produced reliably. The crawler list loader is getting the same treatment with a files parameter. So I want an overload of LoadEngineList that takes the files abstraction plus the folder, "/prog/" in the test. It resolves engines.lst under that folder and reads through the abstraction. The folder-only form should probably keep working by handing it the real files, but that still needs a look.

Edge cases matter most here. The list must be cleared before any outcome: I seed it with a stale entry and expect it gone in every case. A directory must count as a failure, not as an empty file. A read error after the first complete line must not leave "google" behind. The list should be built aside and only committed on full success. The test should pin EngineNames exactly, and that EngineParams has the same size, for present, missing, folder and mid-read-error files.